The play window's text mode has two problems. The font button hands the chooser the alias "Arial", which the chooser does not list, so it cannot open on the face that is really drawing the text. The text at the default factors is also not readable: the screenshot test has to push three sliders before "HELLO" can be read, and Chinese ideographs need handling too. The font dialog should open on the face in use, and pressing OK without a change should keep that face at size 8. Latin letters and ideographs should both be readable at the default factors.

Right now the play window's font comes from an alias family, "Arial". The rendering goes through a FreeType glyph source, and on a typical Linux box that resolves the alias to "Liberation Sans". The chooser lists real families, so offering it "Arial" gives a dialog that is not on the face being drawn. If the operator then presses OK, the stored font may also drift away from what is really rendered. The screenshot test also shows the layout problem. To get readable letters it sets the memo to "HELLO" and moves skTrackBar8 and skTrackBar7 to 2 and skTrackBar6 to 5, with the comment "five to the square". So the defaults on their own do not give legible text.

I want the font button to ask the glyph source for the resolved family before it opens the chooser, and to offer that family. QFontInfo is the obvious alternative, but the glyph source is what actually rasterises the outlines, so its answer is the one that matches the output. The layout side, with its new scaling and per-edge clipping, sits in the shared text code that the Draw window also uses. Probably the only play-window change it needs is to stop depending on tuned sliders.

For the new test I install a real glyph source through SetGlyphSource, and I skip when "Arial" does not resolve to "Liberation Sans", because machines without that face cannot pin the name. I inject the chooser with SetFontChooser so no modal dialog blocks the test. The injected chooser records the family it is offered and returns the current font unchanged. The test then checks three things: the offered family is "Liberation Sans", TextFont() keeps that family, and its point size is 8. The screenshot test drops the slider tweaks and shows "HELLO" followed by two ideographs at the default factors. That makes the screenshot itself the check that the defaults read well.